A newcomer who starts the program gets the default layout with the world view in software mode and a refresh of "1:4". The creatures then race by faster than anyone can follow, and the 3D view stays hidden even on machines that could draw it. The default layout, and the demo, should open the world in OpenGL when it works and at a pace a person can watch. Anyone who chose the software view in their settings must keep it, and OpenGL must not even be loaded for them. A new pace picked in the refresh box should apply at once.

Today `layoutDefault` sets the world combo to "1:4" and always turns the OpenGL toggle off. `kRefreshChoices` holds ten entries, from "8x slow-down" to "1:1000", and none of them ties steps to wall-clock time. Each one only sets how many frames are drawn per step. `readChoices` runs only every `kChoiceReadSteps` steps, so a new choice in the combo waits for the loop to reach it. `drawFrames` skips the frame budget only while the demo is on (`int_demoon > 0`). That is the one place where the code already tries to make the world watchable.

The cause is that there is no pace measured in steps per second. I want two watch entries, "Watch: 1x speed" and "Watch: 4x speed", at the front of the list, so the array grows to twelve. The default layout will pick the 1x one through `kWatchingChoice`. The run loop will use a step pacer when `watchRate_` is positive. That part lives in the loop file and the header. From this file I need the choices, the default, and a `currentTextChanged` connection to `readChoices`. The comment on it notes that otherwise a change would wait ten steps, which is a second at the watching pace. That lag is too long. With the pacer, the demo's special case in `drawFrames` is no longer needed, and the watched batch asks for its frame with `always`.

For the view mode I add `wantOpenGL()`. It returns true only when the settings are read, `int_opengl` is not zero, and OpenGL actually works. To check whether it works, I could just let the GL widget try and fall back when it fails. But that loads the GL libraries even for someone who chose software, and it leaves a half-opened view. Instead, `openGLWorks()` creates an offscreen surface and a context with `GlWorldWidget::surfaceFormat()`, makes the context current, and releases it. It keeps the result in a function-local static, so the check runs once per process. On the "offscreen" platform it returns false without trying, because there is no screen. Tests need to control the answer, so `MainWindowOptions` gets an `openGLAvailable` callback that replaces the probe when it is set.

The edge cases are these. Before the settings are read, the user's choice is unknown, so `settingsRead_` guards `wantOpenGL`. It becomes true right after `settingsChain().read`, and right after that the constructor sets the OpenGL toggle from `wantOpenGL()`. This probably corrects anything a layout set earlier in construction. `layoutEvolution` still forces software on purpose. A `runSteps` count should get its steps immediately whatever the pace, so the watched batch applies only when `stepsLeft_ < 0`. When the rate drops back to zero, the batch timer has to go back to an interval of 0.

Other pieces need to change alongside this. The header gets the twelve-entry array, `kWatchingChoice`, `kWatchFrameMs`, `watchRate_`, `pacer_` and the new declarations. The run loop gets `runWatchedBatch` and the extra arguments to `stepOnce` and `drawFrames`. `parseWatchChoice` and `kWatchStepsPerSecond` must exist somewhere, and I still need to check where. The demo stage gains `selectionEmpty()`, backed by `selectedCreatures()`. Its use in the demo script still needs a look.

Tests should pin several things down. A fresh window with the default layout opens the world view in OpenGL with the toggle checked. `layoutEvolution` switches to software. Setting `int_opengl` to 0 and applying the default layout keeps software. After `closeWithoutAsking` writes "Default.par", a new window reads `int_opengl` back as 0 and stays in software. Separately, on the GL view, five calls to `redraw` must raise `framesDrawn` by exactly five. That guards against a composed GL surface painting only one asked-for frame per screen refresh.